The worker-thread status test in the camera status suite is unreliable. Its battery, card and elapsed-time signals come from the adapter's callback worker thread, but the test records and counts them on the test thread with no synchronisation between the two. It also only waits for the elapsed-time signal before checking the other two counts. The test should observe those signals on its own thread, wait for each one, and then still confirm that exactly one of each arrived after the worker stops. That way it passes or fails on adapter behaviour, not on thread timing.

In statusThroughWorkerThread the test swaps the stepped queue for the real worker thread, then attaches plain QSignalSpy objects to batteryLevelChanged, statusOfCardsChanged and elapsedInMovieRecChanged. Because those signals are emitted on the worker thread, a QSignalSpy probably appends to its list there while the test thread reads count(), which is a race. The test then waits with QTRY_COMPARE only on the elapsed spy and assumes battery and cards are already in once that one shows up. Nothing in the test guarantees that emission order, so the later QCOMPARE checks can see zero.

I'll add a small test helper, test::QueuedSpy, to a shared header. The intent is that it relays the signal to the test thread through a queued hop, so the QSignalSpy it exposes as `spy` is only touched on the test thread. I'll keep local references named battery, cards and elapsed so the rest of the test body reads the same. I'll wait for each of the three counts separately rather than rely on ordering.

After stopCallbackThread I'll call QCoreApplication::sendPostedEvents so that any relay still queued is delivered before the final checks. The checks that battery and cards are still exactly 1 then also catch a duplicate emission, not just a late one. The batteryLevel() value check stays as it was. The test should pin down one emission per changed status field through the real worker path. It should also make sure nothing extra turns up once the thread has stopped and the queue is drained.